The site survey list's column header is still drawn by the stock control. It looks out of place next to the dialog's banner, and it flickers when the list refills, even though the list body is already double-buffered and held during refills. The list's column header should be drawn in the banner's colours, white text on a dark blue. It should be painted off-screen and copied to the screen in one piece, with no erase beforehand, so it stops flickering. The report control abstraction needs a way to ask for these header colours. The test fake should record them so the survey page can be checked for using them.

Today WinReport, the Win32 report control, offers full-row select, double buffering, HoldRedraw and image lists, but it has no way to affect the column header. The header belongs to the list view and comes from LVM_GETHEADER. It paints itself with the system theme and erases its background before painting. During a refill, HoldRedraw's release invalidates the list with RDW_ALLCHILDREN and no erase. The list body then comes out clean through its buffer, but the header still goes through the usual erase-then-draw sequence, and that is where the flicker shows. Nothing in the abstract ReportControl interface lets a dialog choose header colours either.

Header controls have no simple colour setting. I could handle NM_CUSTOMDRAW in the list's parent, but that lets the control fill its own background first. It also ties the drawing to whichever window handles notifications. Instead I'll subclass the header with SetWindowSubclass. The subclass returns 1 from WM_ERASEBKGND and takes over WM_PAINT entirely. It builds a compatible bitmap the size of the client rect, fills it with the back colour, and selects the header's own WM_GETFONT font. For each item it gets HDM_GETITEMRECT and the HDI_TEXT text into a 256-wide buffer, with cchTextMax set to 255. It draws a one-pixel divider at the cell's right edge, inset three pixels at top and bottom. It draws the text left-aligned and vertically centred with an end ellipsis and no prefix processing, inset 5 on the left and 4 on the right. Then it BitBlts the whole bitmap in one go. A zero or negative width or height simply returns.

The tricky part is ownership. A WinReport handle object may be built and dropped many times for the same list, so the colours can't live on the handle. I'll heap-allocate a small struct and pass it as the subclass reference data. I'll also store it as a window property on the header, so a second SetHeaderColors call can find it and update it in place rather than stacking another subclass. On WM_NCDESTROY the subclass removes itself, removes the property and deletes the struct, then falls through to DefSubclassProc. If SetWindowSubclass fails, I delete the allocation and return without setting the property. A missing header also just returns. After any change I invalidate the header without erase.

Drawing the header myself has costs. Sort arrows, hot tracking, pressed states, and column images and alignment won't show any more. The survey list doesn't appear to need them, but it is worth confirming. Drag-resizing columns should still work because the control's input handling is left alone. Resizing triggers repaints, and those go through my paint path.

Other changes go with this one. ReportControl gains a virtual SetHeaderColors with an empty default, so other backends are unaffected, and WinReport declares the override. The test fake records headerText and headerBack, both starting at kDefaultColor. CSiteSurveyDlg::OnInit calls SetHeaderColors with the banner's colours, Rgb(255,255,255) for text and Rgb(28,64,122) for back, beside the existing full-row select and double-buffer setup.

For the test, the existing survey scan test already checks the fake for double buffering and for no rows inserted while drawn. I'll add an expectation that headerBack is no longer kDefaultColor, which shows the page asks for its own header. The Win32 painting itself isn't reachable from the fake, so that part needs checking by eye: no flicker on refill, correct colours and clean dividers.